When the CLI refuses a race card because there are too few runners, no race course is entered, or too many horses are rated strong, the error message does not say which file caused it or where. The message should name the file and, where it helps, the header line, so users can find and fix the data.

Today, writeMessage just prints each line through readable() with a newline. The data errors in predictCard and judgeCommand call it directly, so the user gets bare Japanese text with no file name. With several cards in a batch, that is not enough to act on. I want one helper that takes the file path and an optional line number. It builds a lead like 「name」 followed by Nn行目 when the line is positive, then a full-width colon. It joins the lead onto the first message line and prints a "korvane-cli: " prefix before calling writeMessage for all the lines. shownFileName should give the display form. I'm including sjis.hpp for sj(). I'm not changing writeMessage itself, because other callers probably aren't tied to a file.

Edge cases: an empty message leaves just the lead. A line of 0 (used for the strong-rated case) leaves out the line part. The callers pass header line 6 for runner count and 2 for distance. Tests should pin the exact prefix, the joined first line, and the no-line form.